The randomized loan generator used by the tests never produces the hardest kind of input. These are short loans whose closing amount works against the payments, so the present value rises and then falls across the candidate rates, with the NPV close to that flat peak. Thousands of candidates nearly tie there. This is the case the search now has special handling for, so random runs should cover it across a range of months, amounts and targets, and not just a few fixed cases.

Today MixedLoan cycles through five kinds with k % 5: AnyValidInputs, RealisticLoan, ShortSmallLoan, CancellingMonth and ExactHit. None of these deliberately sets up opposed flows. Near a closing amount of about (N + 1) / 2 payments, the slopes of the annuity term and the discount term cancel at the lowest rates. The search now bounds such ranges by curvature rather than by the factors at the range ends, so that path needs broad random coverage. I'm adding a sixth kind and switching to k % 6, keeping ExactHit at case 4 and putting the new kind in the default case. The header comment then needs to say six kinds.

The generator draws the months either as a whole number or as a fraction between 1 and 24. It sets the ratio to (n + 1) / 2 scaled by 0.98 to 1.15, so it also reaches a little below the turning point. The payment is log-uniform with an upper limit of 1e8 / ratio, so the closing amount stays within 1e8, and half the time the payment is rounded to cents. I estimate the peak by sampling every 997th candidate with Power, which is cheaper than a full scan. I then place the NPV between 0.97 and 1.13 times that peak, clamped to [1, 1e8]. Because the sample can miss the true maximum, some draws land just below it and some just above, and I want both. The tests should check that the search still agrees with the reference implementation on these inputs.